The command handlers still reach their work through a catch-all layer of "body" functions. Every one takes the shell app and the state, even when it only needs the state. Because of that, the real commands for opening the wheel, setting the hot key, switching project, editing the wheel file, running a pelk action and fetching viewer text can't be called or tested without a shell app. I want the handlers to call the owning feature's own commands directly, passing only what each one needs. The answers sent back to the front end must not change.

Right now the handlers for open_wheel, set_hotkey, pelk_action, viewer_text, use_project and edit_wheel all forward to functions named *_body, reached through commands/bodies.hpp and commands/inline_commands.hpp. Each body takes shell::App& plus AppState&. The worker lambdas capture &app along with &s, and most are marked mutable only so they can move their captured strings into the body. So the body layer sits between the dispatch code and the actual features without adding anything, and it hides which commands really need the app.

Going through them, most don't need it. use_project, edit_wheel and set_hotkey work through state.app, and so does open_wheel. The command pulls the shell out of the state when it has to touch windows, so the app argument is redundant. That redundancy is what blocks direct testing: a test has to fake the whole call path instead of calling the feature. The project test should simply call the wheel command on a state, check that it succeeds, and then check that the recent became current and the wheel window is visible.

I'll drop the body layer. The handlers will include the per-feature headers for the panel, the wheel, the viewer and pelk actions, and call each feature's state-only command. Handlers keep their shell::App& parameter because the dispatch signature demands it, but the parameter goes unnamed. The lambdas capture only &s and their arguments by value. They pass those by const reference, so mutable goes away.

Two answers need shaping in this file, because the feature functions don't return answer text. pelk_action gives an ActionResult, which goes through write_action_result the same way closed() does. viewer_text gives plain text from the job registry, and I'll JSON-quote it with json_quote from base/json.hpp. I'll put both in small named helpers above the async handlers, so the inline path and the worker path produce the same answer. That also avoids calling pelk_action or viewer_text by bare name inside handlers that share the name; overloading would resolve it, but a distinct helper name reads more clearly.

The edge cases are about keeping behaviour where it is. pelk_action still checks pelk_action_works and answers on the calling thread when the action doesn't need the worker; only the working verbs go through on_worker, whole, so notifications and the wheel's dismissal stay in order. viewer_text dereferences s.jobs. Start-up always creates the registry, so that is probably fine, but I should check that nothing reaches this handler before then. set_hotkey keeps its contract: on a refused registration nothing goes into the preferences and the refusal text is the error.

After this, whatever callers remain for the bodies and inline-commands headers need a look, and those files should go if nothing else uses them. The tests include the panel and wheel command headers in place of the old project-commands header. Tests should cover a few things. The wheel command opens the ring and makes the recent current. A use_project keeps the last capture. A refused hot key stores nothing. The viewer answer comes back as a JSON string rather than bare text.